The main window's saved view state is trusted too much at start-up. Any size, position or to-do panel height in the settings file is accepted as is, within the whole screen rather than the part free of taskbars and docks. A broken or hand-edited file can therefore leave the window off the usable area, too small to use, or with the to-do panel crowding out the editors. Every stored value should end up within the screen's free area, at a usable size, with the editors keeping room.

Today RestoreViewState takes a QSize of the screen and passes it to PlaceMainWindow. That function limits width and height to the screen, centres missing edges, moves a negative edge to 0, and pulls back an edge that lies beyond the screen. It assumes the usable area starts at the origin, so a taskbar on the left or top is ignored. It sets no lower bound on the size and does not touch the to-do panel height. StartUp passes screen->size() rather than availableGeometry(). I will make the layout take a QRect `room` and run the whole ViewState through a clamping step first. That way the panel height is fixed along with the geometry, and the window is set straight from the clamped left, top, width and height. Clamping only the rectangle would have left the panel height unchecked.

Edge cases: a room smaller than the least size has to win, so the lower bound becomes min(least, room extent). Offsets must be taken relative to room.left() and room.top(). Extreme values such as INT_MAX should still come out inside the room. The status bar's first label also needs to be elided and only bounded by a maximum width, so a long message cannot force the window wider. The layout tests now pass QRect(0, 0, 1280, 1024). The new tests should cover a room offset from the corner, INT_MIN and INT_MAX values, and the to-do panel height being capped at half the window height.